Today both level readers, the text reader and the tree reader, accept a wall that is repeated through a YAML alias. They read the anchored wall once for each time it appears. That means a small file can stand for a very large world. The wanted behaviour is that both readers refuse an alias. They should fail at the alias itself, and the message should say "alias", so users see the same clear error from either path.

The layout-equivalence test for the two readers currently has a case, "a wall given again through an alias", that expects both fromText and fromTree to read successfully. It expects two walls, because the anchor &w and the alias *w each count as one. That case captures the behaviour I want to get rid of. Expanding aliases lets a document grow far beyond its byte size, since aliases can point at anchors that themselves contain aliases. I could cap the number of walls or the expanded size instead. But a cap leaves the expansion in place and only sets a threshold. It also means the two readers must agree on exactly where they stop counting. Refusing every alias outright is simpler. It matches the point of this test, which is that both readers behave identically. The reader changes to do this probably live in the two parsers themselves, and they still need a look to make sure the error fires at the alias node and not later during validation.

In the test, I take the alias case out of the table of successful layouts and add a separate check after the loop. It builds the same aliased level and runs it through both readers. It then asserts that neither one reads the level, and that each message contains "alias". I match only on the substring, not the full message or position. This pins down that the refusal is attributed to the alias without over-constraining how each reader words its location.